Several source lines run past the project's line-length limit. These include a long declaration in the stream race test, the condition in RestartIdleCapture, and the parameter check in OpenStream. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the stream race test, formatCopyBytes is set on one long line. The value is the offset of bmiHeader in KS_VIDEOINFOHEADER plus the size of a KS_BITMAPINFOHEADER. The allocation hook compares allocation sizes against this value so it can hold the opening thread until the video pin closes. The value itself is correct, and only the line length is a problem. I break the line after the assignment and put the expression on an indented continuation line. The arithmetic stays exactly the same, so the hook still triggers on the same byte count.

The same kind of long line appears in the RestartIdleCapture condition and in the OpenStream validation. I wrap both at the && or || operators and keep the order of the terms. That matters because short-circuit evaluation is unchanged. For example, VideoInfoOf still runs only after the earlier checks on the index, channel and format have passed. No test needs to change. The existing race test should behave exactly as it did before.